When a headless scan has archiving turned on, the summary printed at the end reports a duration that includes the time spent exporting the archive after the crawl finishes. This makes the scan look slower than it really was and hides how long the crawl itself took. The summary's time figure should reflect only the scan, whether or not an archive export follows.

Right now writeSummary computes seconds straight from elapsed.elapsed() at the moment the summary is written. In run(), when the scan finished and the shouldArchive setting is on, exportArchiveAfterScan runs before the CSV and summary steps. So that export time gets folded into the reported duration. I need to capture the timer's value at the point the scan is done and before the export starts, and have the summary use that value.

I'll add a scanMilliseconds member to State, defaulting to -1, and set it from d->elapsed just before calling exportArchiveAfterScan. writeSummary uses it when it is non-negative and otherwise falls back to elapsed.elapsed(), so runs without archiving behave as before. I'm not snapshotting it unconditionally, because the non-archive path (including interrupted or unfinished scans) already gets the right number from the live timer. I don't want to widen the change. I'm using -1 as the sentinel rather than 0, since a very fast scan could legitimately measure 0 ms. A test should run a finished scan with archiving enabled and check that the reported seconds do not include the export. It should also check that a run without archiving still reports the full elapsed time.